Ogg files can carry granule positions, channel counts and frame sizes that make the parser's arithmetic overflow. A granule position near the 63-bit limit, paired with a tiny clock rate, breaks the duration calculation before its INT32_MAX clamp applies. The decoded frame size can overflow or come out as zero, and handing out an empty packet copies from a possibly null pointer. A damaged or hostile file should still parse. Its reported duration should saturate at INT32_MAX, and every size should stay sane.

Today `parse()` computes `durationMs` as `granule / track_.clock * 1000` plus the millisecond remainder, then takes the min with INT32_MAX. The clamp comes too late. With a clock of 1 and a granule near 2^63, the quotient times 1000 overflows `std::int64_t` first, so the min sees garbage. I'll take the whole seconds first. If that count is at or above `INT32_MAX / 1000`, I return INT32_MAX outright. Otherwise the sum fits in an int, because the remainder term is below 1000. At the exact boundary this can report INT32_MAX for a value a few hundred milliseconds smaller, which is harmless. Dividing the min differently would not help, since the multiply itself is the problem. The Opus pre-skip subtraction already floors at zero, and `totalFrames` already clamps, so both stay as they are.

`decodedFrameSize` multiplies `frameSize_`, `track_.channels` and 2 in int arithmetic. I'll widen that to 64 bits, use at least one channel so a zero channel count can't yield a zero size, and clamp to INT32_MAX. The WAVE container gets the same widening of its channel-times-bits products, so the two parsers are handled alike.

In `readFrame`, an empty packet vector may return a null `data()`. `memcpy` with a null source is undefined even when the length is zero. I'll skip the copy when the packet is empty; the size returned is still 0.

The test should build a Vorbis stream with a clock of 1 and a final page whose granule is close to the 63-bit maximum. It should check that `parse()` succeeds and that `durationMs` equals INT32_MAX.